Several source files, this header among them, have lines longer than the project's column limit, and one file's include list is out of order. This makes the code awkward to read and review side by side. The code should be formatted consistently with the formatter's settings across the project, with no change in behaviour.

Right now the header has lines that run past the column limit. The declaration of `checkIntegrity` packs three parameters onto its first line. The `kShownPerMissingFile` constant carries a long trailing comment. The matching source file has the same problem in `shownPath`'s signature and loops, in `captionPathOf`, and in the report strings. The search window and the fuzzer have similar overlong lines, and `<QMenuBar>` sits out of alphabetical order among the Qt includes. All of this is layout only.

I will run the formatter over the affected files and take its output as it is, rather than rewrapping by hand. Once the files match, later formatting runs leave them alone. The awkward break after `kShownPerMissingFile =` is tempting to fix by moving the comment above the constant. I leave it, because hand edits would drift from the formatter again. The formatter also realigns the shorter trailing comments on `kPathHead` and `kPathTail`. Nothing semantic changes, so the existing tests should pass untouched. The thing to confirm is that a repeated formatting run produces no further edits.